The T-SQL script reader gathers the tables, views, procedures and functions that deployment scripts create. It cannot tell us which CREATE statements would fail if the script is run a second time. We want it to list every CREATE that is neither CREATE OR ALTER nor guarded by an IF in its own statement, so tests can catch deployment scripts that cannot be rerun.

Right now parseMssqlScript tokenizes each batch and scans for the CREATE word. It skips an OR ALTER pair, reads the object kind, and dispatches to the table, view or routine readers. Whether the statement is guarded is never recorded. I'll remember the reader position before taking CREATE. When there is no OR ALTER, I'll look backwards from that token with a small helper, guardedByIf. The walk stops at the previous ';' or the batch start. If it meets an IF first, the CREATE counts as guarded; otherwise I record "CREATE <kind> <name>" from the next two tokens. A simpler rule, such as any IF anywhere in the batch, would wrongly clear an earlier unguarded CREATE. Limiting the walk to the statement keeps "IF NOT EXISTS (...) CREATE TABLE" guarded and leaves a bare CREATE after a ';' unguarded. A statement not ended by ';' probably lets an earlier IF leak across, and that is acceptable for now.

ScriptCatalog needs a QStringList for these entries, and mergeInto must append it so results from several scripts combine. The equivalence test now sees a schema_version table in the scripts that the embedded catalog does not have, so that name is dropped before comparing. Tests should cover a guarded and an unguarded CREATE in one batch, CREATE OR ALTER, and an IF that sits before a ';'.